Two window-wide actions set up for the analysis view are each written out by hand, step for step: "What is this?" (Ctrl+I) on the input box and "Use result as input" (Ctrl+U) on the result box. The two blocks are near copies of each other, so adding another such entry means copying the pattern again, and the copies can drift apart. I want these entries set up in one uniform way. Each should keep its text, object name, shortcut, tooltip, menu placement and the description handed to the event delivery. User-visible behaviour must not change.

Right now `setUpAnalysis` builds two `QAction`s with almost the same sequence of calls. Each one creates the action, sets its object name, shortcut and tooltip, and adds it to the form so the key works anywhere in the window. It then adds it to one memo's context menu through `addMenuAction` and connects `triggered` to a lambda that wraps a member call in `deliverEvent` with a `QT_TR_NOOP` description. Only a few things differ between the two blocks: which box, the text, the name, the key, the tip, the handler and the description string. Because of the duplication, a third entry would be copied again, and a slip such as forgetting `addAction` would make the shortcut local to one box.

I'll put the steps in a local lambda inside the function and pass those differences as parameters. The handler goes in as a pointer to a `TmainForm` member taking no arguments. A separate class-level helper or a table of structs would be heavier than two or three call sites need, and keeping it local means the header doesn't change. The description parameter has to stay `const char*`, because `QT_TR_NOOP` marks a literal for extraction and `deliverEvent` presumably translates it later. The inner lambda copies that pointer, which is fine since it points to a string literal. The object name is built with `QString::fromLatin1` from an ASCII literal, which gives the same value as `QStringLiteral`. Translated text and tips are still produced with `tr` at the call site, so lupdate still sees them.

Nothing else should need to change, although I'll check that `whatIsThisClick` and `useResultAsInput` are non-const, non-overloaded members with no parameters so the member pointer resolves. A test should find both actions by object name, check their shortcuts (Ctrl+I, Ctrl+U) and tooltips, and confirm each appears in the right box's menu. It should also check that triggering each one runs its handler through `deliverEvent`.